Today every test, and the program itself, works through one shared configuration that is opened, loaded and reset run-wide. Tests have to reset it between runs, and the session, saving and wizard code cannot hold two configurations at once. A loaded configuration should be a value its holder owns, with its student and catalogue reached through it. This lets the wizard UI test fixture and its neighbours each own what they load and set up the wizard without run-wide state. It also makes working on two configurations side by side possible.

The wizard fixture currently asks the global Daten to open the demo file with Geoeffnet, checks for Oeffnen::Ok, calls Daten::Laden, and then builds the Assistentneu from *Daten::derSchueler and the mail sender. Its schueler() and katalog() helpers read Daten::derSchueler and Daten::APODaten. All of this depends on a static that outlives the test and the window. Because of that static, the shell refuses a second file while a window is open, and the session tests have to call Daten::Zuruecksetzen.

I am moving the fixture onto Konfigurationsdatei::Laden, which returns a Geladen holding an ergebnis and an owned konfiguration. The fixture asserts Ok and keeps the GeladeneKonfiguration in a member unique_ptr. schueler() and katalog() then read through geladen->inhalt. The wizard probably needs the settings that used to come from globals such as Daten::sprachenKorrekt, so Assistentneu also gets an Einstellungen built by EinstellungenFuer(*geladen, false), the same way the session fixture does it. The Daten.h include becomes Einstellungen.h.

Member order matters. I declare geladen before fenster, so the window is destroyed first and never outlives the student it points at. TearDown already tears down the window itself before uifixture::aufraeumen, which probably handles that path too. Assistentneu's constructor has to accept the new settings argument; that signature still needs a look. The existing wizard tests should keep passing unchanged against the owned value. The session tests add a case that loads two configurations side by side and saves each into its own file, which pins down that nothing leaks between them.